The byte values of the device's event record and its bit masks (mouse-button bits, modifier bits, the press bit, the left-button down and up bytes, key and modifier events, delay, move and repeat markers) are written out separately in several places. Some files use named constants, others use bare hex numbers, and the modifier bits are defined only partly and in more than one place. These copies can drift apart. I want a single definition that every part of the code reads from, and the encoded bytes must stay the same.

This header declares the function-code types and also its own modifier constants for P1 of a keyboard code (type 0x02): kModifierCtrl, kModifierShift, kModifierAlt and kModifierWin. It has no right-side variants. Elsewhere the same values appear as raw numbers. The recorder's ModifierBitOf maps virtual keys 0x11, 0x10, 0x12, 0x5B and 0x5C to 0x01, 0x02, 0x04, 0x08 and 0x80. The event-line code has its own table of eight modifier bits, plus kPressBit and kMouseButtonBase. The fire-record and fire-editor code each define kLeftDown 0xA1 and kLeftUp 0x21. The event-line header holds the record's event bytes. I will move all of these into one event_bytes.h, including a MouseButtonEvent helper, the full set of modifier bits, and the virtual-key codes. Every user then includes that header. Here I drop the four modifier constants and point the keyboard-type comment at the new header, so nothing declares them twice.

Defining the constants in one place is cleaner than having each file include whichever existing header happens to hold a subset. It also makes kFlagEvents readable, because it is built from button bits. The main risk is a value changing by accident. A test should pin down that MouseButtonEvent gives exactly 0xA1/0x21 through 0xB0/0x30 for the five buttons. It should also check that right Windows still maps to 0x80 and that the key and modifier down and up bytes are unchanged. Any other file that used the removed names still needs a look to confirm it now includes the new header.